The folder fields are read-only. A user cannot type or paste a folder path into either one. Files dragged onto the window are ignored, and a folder dropped on the search field does nothing. The list also has no context menu.

Typing or pasting a path and pressing Enter should set the search or destination folder. A folder dropped on the search field should become the search folder, and files dropped anywhere on the window should go to the form. The list should offer the form's context menu.

Right now Edit1 and Edit2 are read-only QLineEdits. A click or Enter/Space on Edit1 just opens the folder picker. Drops are handled by a helper that accepts only a folder, and only on the tree and on Edit2. This Qt window header declares ConnectDrops but has no list menu. I will make both fields editable and take a folder typed into either one on returnPressed. That means the form will need to read what is in Edit2, so the window implements a new DestFieldText override, which the Win32 window also gets. I will widen the drop helper so any target accepts file drops through DropBringsFiles/FilesDropped, and folder drops only where a takeFolder callback is given. Edit1 then becomes a folder target too.

I will add ShowListMenu(QPoint) so the list shows the menu the form supplies, at a point in the viewport. It is kept in viewport coordinates, which matches how a QTableView reports a context-menu request. I will update the ConnectDrops comment to match. Tests should pin two things. A file dropped on the list is accepted and the status reports it. A folder typed into either field and confirmed with Enter is taken without opening a picker.